The place dialog is awkward to use from the keyboard and too strict about how names are written. Searches for names like München, Zürich or Gießen should also find them when typed in another case, with ue/oe/ae or ss spelt out, or with the umlaut simply left off. Enter in the search field should take the highlighted or only hit, and the arrow keys should move from the field into the list. A search that finds nothing should say "nichts gefunden" and keep the dialog open. The zone field should complete from the known zone names and accept them in any case.

The place settings tests cover missing, empty, corrupt and unwritable settings files and a list-or-free-entry choice in `PlaceDialog`. They do not cover the search as people actually type it, the keys inside the dialog, or the zone field. The same test file also carries its own `PermissionBitsApply` class, which uses raw `capget`/`capset` to drop `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` from the effective set so that the unwritable-file cases also hold when running as root. The place dialog is moving to a settings store that checks its writes, so that guard is probably needed by other tests too. I move it into a shared `permission_bits.h`. That takes the `linux/capability.h` and `sys/syscall.h` includes out of this file.

The dialog work itself is needed in several places. The name search needs a folded comparison: case, umlauts spelt out or dropped, and ß as ss, presumably through a text-folding helper. `filter` has to return how many places it shows, so the dialog knows when to show the "nichts gefunden" label and whether Enter has a single hit to take. An event filter on the search field turns Down into a move to the list and Return into acceptance. The zone field gets a completer built from "MEZ" plus every distinct zone in the place list, case-insensitive and matching anywhere in the name. `accept` then normalises the typed zone to the database's spelling. To let the tests reach these widgets without relying on object names, the dialog exposes `SearchField`, `List`, `ZoneField` and `SearchNotice`.

For the search test I use a small place list of Berlin, München, Zürich and Gießen, and a table of typed text, Down presses and expected result. The name cases are "München", "münchen", "MUNCHEN", "Muenchen", "zurich" and "Giessen". Between them they cover exact match, lower case, upper case without the umlaut, the ue spelling, a missing ü, and ss for ß.

Two cases use an empty search with one or two presses of Down. They pin down that the first Down moves focus into the list on its first row (Berlin) and the second moves on to München. In these cases I check that `focusWidget()` is the list and send Return there.

"Paris" has no hit, so the dialog must still be visible, with `result()` 0 and the notice visible and reading "nichts gefunden". I build a fresh dialog and call `show()` for each case, because visibility and focus only mean something on a shown widget. I set the text with `setText`, which fires `textChanged` just as typing does, rather than clicking every character. For the Down presses I send the keys to the focus widget and fall back to the search field if focus is null, since the window may not be active in an offscreen run.

The zone test builds the dialog over Wien and Sydney. It checks that a completer exists and that the prefix "vienna" completes to "Europe/Vienna", which only works with contains-matching and no case sensitivity. Then, with latitude "48,2 N" and longitude "16,37 O" filled in, it accepts "europe/vienna", "EUROPE/VIENNA" and "mez". The chosen zone must come out as "Europe/Vienna" for the first two and "MEZ" for the last, so the saved place carries the database's own spelling and not the user's.